The exit and clear questions live in the main form as flags, and the code that drives the front end through its host can only ask whether one is open, not which one. Key focus then guesses the answers from the exit flag, and focusing an item moves the screen's hover only, so an open question's answers never light up under the arrow keys. When both questions are open, the one on top should answer. The host should also let callers set a paused caption and read the display's size. Behaviour must not change for screens without an open question.

Today the host interface offers QuestionOpen(), a yes/no that the form computes from GameMainExit.Checked, or from GameClearHighScore.Checked when the high-score screen is up. FocusItems in the key-focus code falls back on that and then picks ExitAnswers() or ClearAnswers() by checking TFlag::MainExit, with a special case for screens that answer their own question. Show() calls host.Screen().PointerMove directly, so only the screen's items can highlight. Both are guesses about which question is on top, and that knowledge belongs with the questions.

Since the questions are becoming overlay objects kept by the form, I want the host to hand back the question itself: OpenQuestion() returning a TQuestion*, the uppermost when both are open and null otherwise. I keep QuestionOpen() as a plain non-virtual helper built on it, so existing callers that only need "is anything open" stay as they are and the hosts need not implement it twice. FocusItems then just asks the question for its FocusItems(). For hovering I add HoverAt(x, y), which lights up the screen's items and then an open question's answers over them, without warping the pointer; Show() uses it in place of PointerMove. The form probably already holds the hover logic in DXDrawMouseMove, so HoverAt should share it rather than copy it. OpenQuestion is not const because callers act on the question it returns.

Alongside this I add ShowPausedCaption, so pause can mark the title without the caller reaching into the window, and DisplayWidth/DisplayHeight from the surface size. Every host must implement the new pure virtuals, including any test doubles. A test should pin that with both questions open the uppermost one's answers come from FocusItems, that null means screen items, and that focusing an answer highlights it on the question.